The WMF options page gets its profiles through one process-wide lister. The program and the tests replace it with a global setter, and tests need a scoped guard to put the old one back. This hidden shared state means one test's lister can leak into another. It also means a page cannot be told how to list profiles without touching every other page. Each page should carry its own way of listing profiles, set on that page before it opens, and fall back to the program's own listing.

Today the file keeps a function-local static `TProfileLister` behind `Lister()`, starting as `ListOwnProfiles`. The free `SetProfileLister` swaps it and returns the previous one. `LoadProfiles` calls `Lister()(request)`. Tests wrap this in `TScopedLister` to restore the old lister. It works, but it is global mutable state, and a test that forgets to restore it affects all later pages. Other parts of the program are moving away from installed globals toward things handed to the object that needs them: the media-preview runner and the property-page host are such cases. This page should do the same.

I am making the lister a member, `m_lister`, initialised to `ListOwnProfiles` in the constructor. `SetProfileLister` becomes a member function that stores the given lister, or `ListOwnProfiles` when it is handed an empty function. That keeps the header's promise that an empty function means the program's own table. Nothing needs returning now, so the setter returns void and the scoped restorer goes away. `LoadProfiles` calls `m_lister`. The clamp of `request.nCount` against the name array stays as is.

The timing matters. The lister must be set after the sheet builds the page but before `OnInitDialog` loads the profiles. The tests get an `OpenListing` helper that does exactly that. Tests that want the default pass `{}`. The tests should pin these down: an empty name still ends the list; reopening with the same lister selects by id; an empty listing ends the sheet with Cancel and `kNoProfiles`; passing an empty function falls back to the program's own listing.